The batch tool cannot save the profile picture (SVG or PNG) or the cutting list (CSV or PDF) as the window can, and it cannot take the builder's line ends from a file. Builders who script their kites need these outputs from the command line, without opening the window.

Today BatchPlatform covers files, messages, beeps, the clipboard picture and the documents folder. It does not override the new Platform hooks: draw_profile_picture, print_cutting_list and workshop_settings. So their defaults apply: nothing is drawn, nothing is printed, and the line ends are the defaults. The batch runner's plot, cutting-list and line-ends actions would then fail, or would ignore the builder's settings. I want the batch tool to paint exactly as the window paints, so it should call the same render helpers, profile_picture_file and cutting_list_pdf. Those need a Qt GUI application to exist. Rather than bringing one up for every run, even a plain CSV export, I hold a unique_ptr<GuiSession> and create it the first time a picture or PDF is asked for.

Line ends follow the same pattern. The --line-ends action parses its file and stores the result through set_workshop_settings into an optional. When the optional is empty, workshop_settings falls back to read_workshop_settings, which gives the settings the window keeps. The header needs <memory> and gui_session.h for this. A test should pin down two things. First, a --line-ends file overrides the stored settings. Second, a run that does not plot or print never creates the GUI session.